The editor has no help window and no dark look. F1 does nothing, and there is no quick reference to the keys or an About page. There is also no way to switch to a dark look that suits a dark stage. Users want F1 to open help, with the keys and About. They want Ctrl+Shift+D, or a box in that help window, to turn the dark look on and off. The choice should be remembered between runs.

Today the main window header declares printing and PDF commands, and it holds pointers to the recent files and the print dialogs. It has nothing for help or appearance, and it keeps no handle on the user settings. The settings object exists in main, but only the recent files list sees it. The window can't persist a look choice, because it never receives the settings. So I pass the QSettings into the window through a setter, the same way setRecentFiles and setRecovery are injected. If nothing is set, the choice is simply not remembered, which keeps tests free of disk writes. The help window is created lazily on first F1 and kept as a member, so it is built only when needed. main applies the remembered look at startup before the window is shown.

The dark look can be toggled from two places, the shortcut and the box in the help window. Both go through one setDarkLook, which applies the look, writes it to the settings and syncs the box. That way the two never drift apart. A test should pin that Ctrl+Shift+D flips the look and updates the box if the help window exists. It should also check that F1 reuses the same help window, and that nothing is written without settings.